When a node's global transform is evaluated before a scene's units are converted, a later evaluation can return a stale result. It should reflect the new units, scaled from metres to centimetres. Cached or remembered transform results must not outlive a unit conversion, or callers get wrong positions.

The unit-conversion test loads a scene in metres and converts it to centimetres with SystemUnit::CENTIMETRE.ConvertScene. It then checks the translations of Root, Body and Bone. It never evaluates a global transform before converting. If transform evaluation remembers earlier results, probably in some per-node or per-scene cache, that gap hides stale data. The other file adds a test where threads sample two scenes at once and must match single-threaded results. That suggests evaluation now keeps shared state, and the conversion path has to drop that state.

I want the test to evaluate Bone's global translation once before converting. After the conversion it should expect that translation times 100, within 1e-9. The conversion code itself probably still needs to clear any remembered transform state. That needs a look wherever ConvertScene rewrites translations, because updating the properties alone may not touch what evaluation stored.